The end-to-end helpers can only right-click the middle of an existing list row, so there is no way to test a right click on empty space in a list view. We want tests that can right-click any point in a list's client area and see whether a context menu opens. The first such test checks that clicking below the last row of the active tasks list selects nothing and opens no menu.

Today right_click_row does everything in one place. It asks row_rect for the row's rectangle, returns nullptr if there is none, and takes the rectangle's centre. It then posts WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP to the list. Last, it waits with wait_until for find_menu on the list's owner process, up to the timeout. A click on empty space has no row, so there is no rectangle to give. A test could send its own messages, but it would then repeat the posting and the menu wait. I would rather split the function: right_click_at takes a POINT in client coordinates and does the posting and waiting. right_click_row keeps its signature and its behaviour. It just works out the centre and passes it on.

The header needs a declaration next to right_click_row, with the same default timeout. For the negative test, nullptr can mean "no menu within the timeout", so the test should pass a short spell, not the default. It also needs to check that there is real empty space below the last row before clicking, so it does not pass for the wrong reason. Beyond getting no menu, it should check that selected_rows comes back empty.